Edge extraction converts floating-point values straight to int. These are the span of a line that lies inside the disk and the envelope window derived from the band width. When a disk fit or band width comes out NaN, infinite or far outside int range, that conversion is undefined behaviour. Such degenerate inputs should instead give an empty span or a bounded window, never a crash or garbage indices.

Right now linePieces takes the ceil or floor of acrossCentre(axis) ± half − 0.5, casts it with int(), and then clamps with std::max or std::min. The cast happens before the clamp. A NaN or out-of-range double makes the cast undefined, so the clamp does not help. The window in extractEdges has the same problem: std::clamp(2.5 * band, 10.0, 400.0) passes a NaN through unchanged, and then int() converts it. The same pattern appears in the blur, the band-direction bounds and the coarse search, so I want one shared conversion in a small header. It should clamp in double space first and take an explicit value to return when the input is not a number. That is better than sprinkling isfinite checks at each call site.

For from, I clamp to [0, lineLength] and fall back to lineLength. For to, I clamp to [-1, lineLength − 1] and fall back to −1. A bad input then gives from > to and the loop produces no piece. The lower bound of to and the upper bound of from sit one past the valid range, so a span lying entirely off the line stays empty. The window clamps to [10, 400] and falls back to 10. Tests should cover a NaN or infinite band yielding window 10, and a nonfinite centre or radius yielding no pieces. They should also check that huge finite spans are trimmed to the line.